When a team cannot play only because it lacks a starting pitcher, the notice tells the manager to "Set the rotation" on the "Pitching staff" page. That is too vague. Auto-Staff fills no spot that it has no starter for. The notice should say which way actually fills the rotation, in the order that works, so the manager can fix the team.

Today CannotPlayLinesFor checks whether anything besides kNoStartingPitcher is missing. If so, it points to the "Transactions" page to move a player up. Otherwise it gives a fixed line about setting the rotation on the "Pitching staff" page. That line says nothing about how to fill the spot. Auto-Staff may fill none of the open spots if it has no starter for them, so following the hint can leave the team unable to play. The fix is to build the last line from RotationFillingWay, fed with SpotsInUse(team) and RotationSpotsAutoStaffFills(team). The text then matches whichever spots Auto-Staff can and cannot fill.

The transactions hint stays as it is whenever players are short, even if the starter is lacking too. I update the header comment for CannotPlayLines to describe the new second case. Tests should pin down the starter-only case in two situations: where Auto-Staff fills every empty spot, and where it fills none.